Listing the application's visible top-level windows relies on a lambda passed to EnumWindows, which is not declared with the Windows callback calling convention. On 32-bit builds, and with compilers that will not convert a lambda to a stdcall pointer, this probably fails to compile or mismatches the convention. Window enumeration should build and work on every supported target.

Today app_windows builds a local Search struct holding the target pid and a vector, then hands EnumWindows a captureless lambda returning BOOL. EnumWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on x86). A lambda's pointer conversion uses the default convention unless the compiler adds extra conversions, so on 32-bit targets the conversion is probably rejected or mismatched. On x64 the conventions coincide, which likely hides the problem there.

I'd rather move the callback to a plain free function, collect_window, declared BOOL CALLBACK, than rely on compiler-specific lambda conversions. Because a local struct can't be named from outside the function, the search state becomes a file-level WindowSearch. The behaviour stays the same: match the process id, keep only visible windows, return TRUE to continue enumerating. A test should confirm that app_windows still returns the visible windows of the launched process and skips hidden ones, and that a 32-bit build compiles.